When a contact changes in another process while I'm typing a note on the contact detail screen, the note box closes and my typing is interrupted. The contact list behind the detail screen should take the update quietly, without disturbing the screen on top of it.

Today OnContactChanged always reloads the row's picture, resorts, and then hands an ItemHeightAnimation to RunListAnimation so the changed row grows into place. Running a list animation announces a transition to every screen. That is harmless when the list is on screen. But when the list sits behind the detail screen, the transition reaches that screen too, and an open note box closes. So the remote change notification ends up cancelling what the user is typing.

The fix is to let the caller say whether to animate. The notification handler knows whether the screen is visible, so it passes screen->visible. When the list is hidden, I still build the same animation but jump it straight to its end state. That way the row's height ends at contact_height_ exactly as it would after animating, and nothing announces a transition. The file-local FinishAtOnce helper already does this job for the fallback paths, so I make it public as FinishAnimationAtOnce rather than setting row heights by hand. The parameter defaults to true, so other callers keep the animation. The invalidate of the rect stays in both cases. The detail-screen test should send PIM_ITEM_CHANGED_REMOTE while the note is shown and assert the note is still open.